Drop the page-title prefetching from the site map scan and its per-folder "files listed" event. The file finder should again report each matching file as soon as it is checked, rather than collecting a whole folder's files first. Site map nodes should get their page titles directly, when each node is added. The aim is a simpler scan path with the same output and reporting order.

Today `TNXFileFinder::Search` does two passes over a folder's entries. The first runs the attribute, pattern and `EntryPasses` tests and moves the survivors into a `files` vector. It then fires `OnFolderListed` with the whole batch and only afterwards walks the batch calling `OnFound`, checking `stopped_` before each report. That extra event exists only so the scanner can hand the batch to a `TitlePrefetcher`. Supporting it costs a second vector per folder, the `FolderListed` and `Skipped` members, `titledTypes_`, `prefetcher_`, and a separate `AddFileNode` path in `SiteMapBuilder` that takes a precomputed title. Removing the event lets the loop become single-pass. Each entry that passes the pattern test goes through `EntryPasses` and then straight to `OnFound`. I check `stopped_` both before the test and after the report, so a Stop raised from a handler ends the listing at once. `EntryPasses` no longer runs for entries after a stop, which seems right. The subfolder walk keeps its `!stopped_` guard.

Elsewhere, `TFolderListedEvent` and `OnFolderListed` leave the header. The scanner loses its prefetch state, and `AddMapNode` folds the file case back in, calling `GetPageTitle` itself. The prefetcher's own source and build entries still need a look. Tests should confirm that files are reported in the same order as before. They should also confirm that stopping inside `OnFound` reports no further files or subfolders, and that node link text still matches the page titles.